The UI tour checks each page after a language switch only for codes that have no translation. A switch that leaves the previous language's text on the window caption, the first menu, or a page's buttons still passes, because that text is not a code. The one place that looks further is the return to English, and it only compares the Registry page's Open button against a hard-coded "Open". The tour should report any of these visible texts that do not match the current language's text for them, on every page shot and on the return to English.

Right now ShowPage settles the dialog, saves the picture, and then calls UntranslatedCodes. It fails the step only when that call returns codes that have no text. Step 7, the switch back from Chinese to English, does a bit more. It reads IDC_REG_OPEN from the Registry page and compares it with the literal L"Open". That is the only check for stale text. It covers one control on one page, and it only works in English, because the expected string is fixed in the tour instead of coming from the translation table.

The failure I care about is a switch that leaves old strings in place. Those strings are real words, not codes, so UntranslatedCodes can never catch them. To catch them, the tour has to compare what a window actually shows against what AppText returns for its code in the current language. If I ask AppText and don't hard-code the string, the same check works in every language the tour visits.

I'll write one helper that returns a description of every mismatch, empty when all is well. It checks five texts. The dialog caption should match APP_TITLE. IDC_REG_OPEN on Registry should match REG_OPEN, IDC_FILES_READ on Files should match FILES_READ, and IDC_SVC_REFRESH on Services should match SVC_REFRESH. That gives the caption and one button from each page. Using a small table of window handle and code keeps it short. I get each control with ::GetDlgItem on the page's safe HWND and read it through CWnd::FromHandle. The menu is different because it isn't a window. I'll read the string at position 0 of the dialog's menu with GetMenuStringW into a zeroed 256-wide buffer and compare it with MENU_FILE. Each mismatch gets appended as code="actual text", so the message shows which language leaked.

A few edge cases. If a page control is missing, ::GetDlgItem returns null. I still need to check what FromHandle and GetWindowText do with that. I expect the page controls to exist once the pages are built. A hidden page should still hold its text, so checking all four on every page shot is fine. If the dialog has no menu or the first item is empty, the buffer stays empty and the menu is reported as wrong. That is the result I want.

Then both callers change. ShowPage will fail when either list is non-empty, and one message will give both the codes without text and the texts of another language. Step 7 drops its hard-coded Open comparison for the same combined check, which covers what it checked before and more. Both still increment g_tour->failures. A good test is a language switch that skips re-texting one page or the menu. The tour should then name that code along with the old text, and a clean switch should still pass without any message.